The tests that drive the editing commands each build the same document area by hand. They each set up a main window, the file, edit, clipboard and selection commands, a coded image, and zoom and scroll code. The copies have already drifted slightly, and any change to how the commands are constructed has to be made in every one of them. I want one shared setup that these tests start from, so each test only states what it adds.

The undo-after-drag test should also read as one check applied twice, rather than two long copied blocks.

Right now this test file has its own Shell struct. It creates a FakePlatform, an AppState, a QMainWindow with a QMdiArea and a focus target, and the FileCommands, EditCommands, ClipboardCommands and SelectionCommands. It then opens a coded image through createDocument. It sets SelColor[1] to the background, then zooms and scrolls the document with setZoomFactor, RealignZoom and scrollTo. Another test file carries a near-identical Shell with the same members, the same 800 by 600 window and its own view() helper. The two differ only in small ways: one paints with ink and a pen width and remembers the scale and origin, the other remembers the opened image. That duplication is the problem.

I'll move the common part into a shared header-level fixture in the test directory. It is constructed from an image size and a background colour and exposes fake, state, edit, files, clipboard, selection, paint, doc() and view(zoom, scroll). Here Shell then derives from it and keeps only what is particular to this file: the ink colour, the pen width, the call to view, the computed k and origin, and the inverted picture on the fake clipboard.

Folding the zoom-and-scroll calls into view() keeps the order the old constructor used. k has to be read after view() because zoomScale depends on it. The background colour moves into the base constructor argument, so this file no longer sets SelColor[1] itself. The other file relies on a default-sized image and checks paint before copying the opened image. That suggests the shared fixture should probably leave paint null when the size is empty, as the old code there did with isEmpty, and that behaviour needs a look when I write it.

I considered a free helper function returning a struct, but inheritance fits better. Both Shells already add members and methods that use doc() and state directly, and deriving lets them keep those names unchanged. The include lists shrink to the shared header plus what each test still uses directly, such as PaintCanvas and QTest here. Separately, the surface snapshot test has its own numbered() generator doing what the shared codedImage already does, so it can use codedImage too and drop the extra helper.

The undo test repeats one idea twice. It runs the script, undoes some number of times, and compares against a fresh shell that ran a reference script. It then drags the selection with the same move in both and compares again. I'll capture that in a local lambda taking the undo count and the reference steps. I'll call it with one Undo against the steps before the starred one, then with two Undos against the full script, guarded by QTest::currentTestFailed. The star is stripped in place, so steps can no longer be const.

The scroll check now runs on every undone shell rather than only the first, which is a slightly stronger check. Inside the lambda a QCOMPARE failure returns only from the lambda, and the second call is skipped on failure, so no false cascade of messages. One small difference is that the drag now runs even if the first comparison inside the lambda failed. That costs only an extra reported mismatch. The existing data rows should pass unchanged. That is what pins the refactor down: identical shown images for both undo depths, before and after the drag.